When the skin check tool is given an unreadable skin, it exits with status 2 and prints nothing, as it should. It may still leave a scratch work folder behind in the temporary directory. Failed checks should leave no such folders, so repeated runs don't pile up clutter.

The tool probably unpacks or stages each skin in a work folder under the system temporary directory. When the input is text posing as a zip, an empty .skn, a missing path, a folder without a description, or a zip with no description, the tool exits 2. On that early exit the work folder is likely not removed. The existing test checks only status and output, so a leaked folder goes unnoticed. I need the failure paths in the tool to clean up, ideally with scope-based removal so that every early return is covered rather than cleanup added at each return.

To make this testable, RunTool needs to accept a temporary directory, probably passed to the child as TMPDIR or the platform equivalent. The test then creates Path("tmp"), runs all five cases against it, and asserts the directory is empty afterwards. Whatever RunTool uses to redirect the temp location still needs a look so that it works on each platform.